If the upgrade tool's dialog is closed right after an upgrade step has failed, the step's threads may still be running. They can then report to a dialog that is already gone. Closing in that state should end the program at once, as closing mid-step already does, and not leave those threads behind.

The close handler in main reads dialog.GetState(). When the state is STATE_UPGRADING or STATE_RECOVERING, it resets tty, stops the simulator, flushes output and ends the program without waiting for the step's threads. STATE_UPGRADE_FAILED falls through to the normal teardown. A failed step's threads probably have not all finished yet. They would keep reporting to CZarnUpgradeToolDlg while it is being destroyed. I am adding STATE_UPGRADE_FAILED to the same condition because it reuses the existing fast-exit path. The alternative is joining the threads, which the comment says the program deliberately never does. I will rewrite the comment to describe this case. I still need to check whether other post-step states, such as a recovery failure if the dialog has one, can also leave threads running.

A test should close the dialog while it is in STATE_UPGRADE_FAILED and check three things: the program exits through the fast path, the terminal is restored, and output is flushed. It should also confirm that closing in a finished or idle state still takes the normal teardown.